A progressive JPEG can hold any number of scans, and a decoder that keeps every coefficient goes over all of them once per scan. A small file that claims a large frame and repeats an empty scan header thousands of times therefore costs far more to decode than its frame size suggests. Today the frame reader gives only the frame's size, so nothing can weigh that cost. I want a way to count a JPEG's scans from a read-at-offset callback, cheaply, stopping once a given limit is passed. Truncated or non-JPEG input must still give a sensible count.

The frame code already walks markers through a `ReadAt` callback: `markerAt` reads from an offset and skips fill bytes, which suits finding the frame header near the start. Counting scans is a different job. It has to go through the whole file, including each scan's entropy-coded data. That data makes up nearly all the bytes, and reading it one byte per callback would be far too slow. So I want a small forward-only `Stream` that reads 64 KiB blocks. Its `next` returns one byte, and its `pastNextMarkerStart` uses `memchr` to jump to the next 0xFF. Its `skip` moves past a segment's body; when the body runs beyond the current block it only advances the offset and reads nothing. `skip` returns false once the offset goes past the file's size.

The walk begins by checking for 0xFF and start-of-image, and returns 0 if they are missing. After that it reads one marker at a time, with `markerAfterStart` eating up to `maxFill` + 1 fill bytes. Markers that stand alone carry no length. All others have a big-endian length of at least 2, and the body is skipped by that length. Because of this, marker-like bytes inside a segment, such as 0xFF 0xDA in a comment, are never mistaken for a scan. After a start-of-scan segment, `markerAfterScan` searches the data for the next 0xFF. It passes over stuffed 0x00 bytes and restart markers 0xD0–0xD7, because neither ends a scan. The loop stops at end-of-image, at the end of the data, at a bad or short length, or once `scans` exceeds `most`. So the caller gets at most `most + 1`, which is enough to tell that the limit was passed without reading the rest of a hostile file.

A truncated file simply runs out. `next` returns -1, the walk ends, and the count is whatever scans were reached. `refill` clamps each read to what remains of the file, and it treats a negative result from the callback as an empty block. A length below 2 stops the walk rather than going backwards.

`scanCount` needs a declaration next to the frame reader's other entry points. The decoding budget or the picture reader is probably the caller, using the count to weigh a progressive JPEG's cost against its claimed frame. That wiring still needs a look.

A test should feed bytes through a memcpy-backed callback and check several things. A progressive file should count several scans and a baseline one should count exactly one. A file with thousands of empty scans should count to one past a small `most`. Extra empty scans should add exactly their number. Scan-marker bytes inside a comment segment should add none, and neither should a stuffed 0xFF 0x00 and a restart marker placed in the scan data. Half a file should count at least one but fewer than the whole. Non-JPEG text should count zero.